When kelvra-keygen replaces an existing key pair, it writes the server key file first and then the client key file. If the second write fails, the new server key is left beside the old client key, and the two no longer match. The old pair should stay intact unless both new files can be written. If that cannot be guaranteed, the user should be told plainly that the pair is now mismatched.

Today writeClientKeyFile builds the key record and hands it straight to writeFileAtomically. That call does the whole job in one step: temp file, write, flush, close, then rename. Each file is atomic on its own, but the pair is not. To stage both files before either one replaces anything, the keygen command needs the client bytes without writing them. serverKeyText already gives it the server text in that form. So I am splitting out clientKeyBytes, which does the checkKeyPair and makeKeyRecord part. writeClientKeyFile stays as a thin wrapper, so its declared behaviour stays the same for any other callers.

The atomic-file code gets split as well, so that a temporary file can be written now and renamed later. The keygen command then stages both temporaries, commits the server one, then the client one. The second rename can still fail after the first has succeeded. That window cannot be closed, so it has to be reported rather than hidden. Tests should check that clientKeyBytes matches what writeClientKeyFile writes, and that a failed write leaves the old files alone.